The test fixture for building controls, used across the control-factory tests, has a name that no longer fits what it actually covers. It should be renamed so its purpose is clear to readers of the tests. Every test using it must keep compiling and behave the same.

This control-factory test builds a "gauge" from a look whose client part has a size the factory cannot build at. It does so through a fixture called ControlHarness and its kControlClass constant, and it checks that creation does not throw while capturing stderr. The fixture is being renamed elsewhere to ControlBaseHarness, probably because it is built around the base control class and not a specific control. So this test has to switch both the declared type and the qualified constant to the new name, or it will stop compiling.

I am only renaming here. The part descriptor, the look setup, the Describe arguments, the CreateTop call and the assertions stay the same, so the test still pins down the same behaviour. Other tests in this file, and any helpers in other files that use the old name, probably need the same edit. I should search for every remaining use of ControlHarness before building.